The test sources for the decoders and the front end are formatted inconsistently. Many lines run to about 120 columns. Include blocks are ordered differently from file to file: sometimes the local harness header comes first, sometimes gtest stands apart, and `<limits>` sits in its own group. Access specifiers are indented differently too. Running the project's formatter over these files produces large unrelated churn, which makes real changes hard to review. The test files should be brought to one consistent style with shorter lines and uniform include ordering. Test behaviour, expected strings and generated test names must stay exactly as they are.

This serial test file mixes two styles. Long expressions run to about 120 columns. Examples are the `EXPECT_EQ` that builds the rate-code timestamp expectation, the `with(...)` lambdas in `kPatterns` for the 32-bit and 5-bit align words, the seed for `std::mt19937`, and the name-generator lambda in `INSTANTIATE_TEST_SUITE_P`. The file also includes its own harness header before `<random>`, separated by a blank line. The SPI, USB and front-end test files have the same kind of drift. Some put gtest in its own block, one keeps `<limits>` apart from the other standard headers, one places a relative `../common` include out of order, and `protected:`/`private:` sit flush left.

The cause is probably that the formatter was never run consistently over the test tree, or was run with a wider limit than the rest of the code uses. I will not hand-tune each line. I want one mechanical formatting pass over every affected test file, so that running the formatter again later is a no-op. That means accepting its choices even where they look a little odd. Examples: breaking `{"AlignWord32Lsb", with(...)` so the name sits on its own line, splitting a single `expected +=` across two lines, and indenting access specifiers by two.

The include reordering puts standard headers first and quoted project headers after them, so the harness header now follows `<random>`. One thing needs a look. Including the harness header first used to prove it was self-contained. With `<random>` ahead of it, a missing include inside the harness could be masked here. If any test relied on that ordering as a check, I should confirm the harness still includes what it needs on its own. The same applies to `spi_harness.h` and to the USB test's headers.

The risky part of reflowing is string concatenation in expected output. Each break must fall between `+` operands, never inside a literal. Pieces like `",5A,C3,"`, `",,,SELECT RISING\n"`, `",DEADBEEF,  ,Align Word Found"` (with its two spaces) and the `"\n"` separators have to survive byte for byte. The rng seed expression only wraps after a `+`, so the seed sum, and with it the random traffic, stays identical. In `frameCases()` the braced initializer moves onto its own line but keeps its five fields in order.

Test names matter too. The lambda passed to `INSTANTIATE_TEST_SUITE_P` gets a new indentation and breaks, but it must keep concatenating the same parts in the same order: bits, "Bits", Msb/Lsb, Rising/Falling, SelectHigh/SelectLow, "Level", and the level. Otherwise names like `8BitsMsbRisingSelectHighLevel2` change and any filters referring to them break. The SPI `Mode…kHz` names and the `FrameCase` value lists need the same care. There the comment about level 2 gating on SS high must stay next to `FrameCase{2, 3, 2}`.

No new test is needed, because nothing should change in behaviour. The check is that the whole suite builds and passes as before, and that the listed test names match the previous list exactly. After that, running the formatter over these files again should leave them unchanged.